When every file given to `--check` is rejected, the closing line says "0 passed, 0 failed, 1 rejected" as if files had been played. It should say "0 checked, 1 rejected", so that the summary reflects the check-only mode the user asked for.

ClosingLine counts passed, failed, rejected and checked results. It uses the "N checked" form only when `checked > 0` and nothing passed or failed. `checked` goes up only for a Passed result with CheckedOnly set. So a `--check` run where every file is rejected has `checked == 0` and falls through to the played-files wording. The mode is known either way, so the choice of wording should not depend on whether any file happened to pass.

I'll track whether any result has CheckedOnly set and choose the wording on that. I'll keep the guard that passed and failed are zero. For that to work, RunFile must set `result.CheckedOnly = options.Check` on every result, rejected ones included. That needs a look at where results are built.

A test should pin down two cases. A lone rejected file under `--check` should give "0 checked, 1 rejected". A rejected file beside a sound one should give "1 checked, 1 rejected".